When the firmware image is short, the update's progress bar overshoots. The upload is meant to span 69 positions, but a small image moves the bar further than that, and the bar goes past its end. The bar should stay within its range throughout an update, including for short images, and finish at 100.

Right now Updater::SetProgress stores whatever position it is given in state_.progress and passes it straight to view_.SetProgress. The per-report step for the upload is computed so that the upload covers 69 positions, one step for every kBslMaxText characters of image text plus one more at the end. A short image has few reports, so each step is large; the test will require uploadStep to be above 79. The positions then run past the bar's end. ReportSuccess also passes a literal 100.

I'll clamp in SetProgress, between 0 and a named end position kProgressEnd (100) in the shared header, and have ReportSuccess use that name. I'll store the clamped value and pass that same value to the view, so the state and the bar agree. Reworking the step arithmetic would also be possible, but clamping at the single place every position goes through covers any caller. A test should load a tiny image and check that the bar's maximum is exactly 100 and its minimum is at least 0.